The report component's tests only exercise the complete boleto template. The other shipped templates need coverage too: the pre-printed boleto, the identified-deposit form, the A4 invoice and the debit note. Each should render the sample boleto's customer and value into a PDF under 60 KiB. Each should ask only for the parameters it declares and leave no barcode image in the temporary directory. The complete boleto should draw its own bars and not request a barcode image. The invoice should print the requested copy label and its item lines. Without this, regressions in most of what users actually print go unnoticed.

Today every test in this fixture goes through MODBOLCOMP.QR2. The parameter test expects it to ask for P_CDFILIAL, P_NRLANBOLREC, P_TESTE and DIRBARCODE. The print, preview, failing-output and dead-connection tests all rely on it. The fixture's data source holds only the BOLETO dataset, and the parameter event knows nothing about P_VIA. So any template that reads invoice lines or asks which copy it is would either fail to fetch data or get an empty value. The four other templates we ship are untested.

The main behavioural point is that the complete boleto now draws its bars itself. Its parameter list should stop at P_TESTE, and the fixture's imagePath should stay empty after it runs. DIRBARCODE then belongs to the templates that still embed a picture. MODELONFA4_BREAL.QR2 should ask for P_CDFILIAL, P_NRLANBOLREC, P_TESTE, P_VIA and DIRBARCODE, in that order. I pin that order down, because it reflects the order the template declares its parameters. I pin down the complete boleto's shorter list as well.

Because MODBOLCOMP no longer triggers image creation, the tests about image lifetime have to move. Otherwise they would silently stop testing anything. PrintAndPreview prints MODELONFA4_BREAL.QR2 and checks the queue saw "1º VIA - CLIENTE". It previews MODBOLDEPID.QR2 and expects MODBOLDEPID-001.png. The failing-output test uses MODBOLDEPID.QR2 so that imagePath is non-empty and the deletion-on-failure check still means something. I also point the dead-connection check at the deposit form. MODBOLCOMP stays covered elsewhere, and it is probably worth confirming that the connection error is reported the same way whether or not an image was asked for first.

The fixture needs more data. The shared sample boleto probably gains the fields the other forms read: account, deposit identifier, invoice number and an observation text. A second dataset, ITENSNF, holds two invoice lines, registered alongside BOLETO. The parameter event answers P_VIA with "1º VIA - CLIENTE".

The new test loops over all five templates. For each one it extracts text with pdftotext and checks for "Maria Aparecida Souza" and "1.234,56" and a file under 60 KiB. It then checks the invoice for the copy label and "Deslocamento técnico (km)", which proves the ITENSNF lines reached the layout, and checks that the temporary directory is clean. A separate test renders the deposit form at 300 dpi and expects zbarimg to decode exactly the barcode. It also expects the image file to be gone after export.

The no-barcode case now loops over MODBOLDEPID.QR2 and MODBOLCOMP.QR2. At the start of each iteration I set imagePath to a sentinel. For each template I check that no image lingers and that zbarimg finds nothing. I delete the page PNG between iterations so the second run cannot pass on the first one's image. After the loop imagePath must still hold the sentinel. It is reset at the start of each iteration, so it shows only that the complete boleto, the last template run, did not ask for an image when there was no barcode.